The presets window now has "Save to file..." and "Load from file..." buttons, but no test checks what they do. A save must write the file only when all twelve presets were read cleanly, and never leave a half-written file. A load must check the file before anything is sent. It must keep a copy of what the generator holds before the first change goes out, and report the outcome honestly, including a refusal, cancel or lost line. In every case the window stays open with nothing chosen. Without tests, a regression could silently overwrite a user's presets.

The presets fixture answers only the K queries, looking each number up in `records`, which starts as `factoryPresets()`. That is enough for the read-out tests. A load, though, sends F, A and M for each changed preset, stores it with S, and then reads it back. Later checks that the table shows the new values also depend on the poll's G, I, J and H questions. So the scripted generator needs a mode where it behaves like memory. F, A and M set the pending carrier, tone and mode. S writes a record in the same space-separated shape `records` already uses. G, I, J and H answer from that state, with H answering S0. I will put this behind a `stores` flag, so the existing tests still see unanswered non-K lines exactly as before.

Both buttons live inside the modal window that MR opens, so each test needs the same choreography. Push a modal action that optionally breaks the generator, clicks the named button and runs the generator. While the dialog is still up, it records whether the window stayed visible and which preset the table has chosen, then clicks `closeButton`. I will wrap this in one helper that returns the lines sent after the click. It also appends any non-K lines sent after closing, which catches a stray R or similar. The generator is broken only inside the modal action. That matters because MR's own read-out has to succeed first; otherwise I would be testing the wrong failure.

For saving, I want one table of cases. A clean read must write the exact file: a comment header with model, serial 1234, firmware and timestamp, then the column line, then the twelve records with commas. The timestamp is probably fixed by the rig's scripted clock. A silent preset and a garbled preset must both leave an existing "old" file untouched and say the presets could not all be read. A path inside a missing folder must leave nothing behind and say the file could not be saved. I match message text by substring and check `lastMessage()`, so small wording changes elsewhere do not break the table.

For loading, the edge cases are richer. A malformed cell and an out-of-range carrier must name line 3 and the `carrier_hz` column and say nothing was sent. A file with semicolons whose only row matches the generator must say nothing differs. The main fixture file has preset 2 and preset 12 changed, preset 1 identical, and preset 3 all zeros. Preset 12's last three cells are empty, which exercises optional fields. Answering No sends nothing. Answering Yes must send S2 and S12 and report "2 presets written and checked (1 unchanged, 1 not in use)". Cancelling at the second step must stop after S2. Unplugging the port when S12 arrives must report the line lost, with the count written before that.

The kept copy is the part most worth pinning. I will hook `rig.port.onWrite` to note whether the kept file exists when the first F goes out. That proves the backup precedes any change. Its name uses the device id and the timestamp. If a file of that name already exists, the new one must take a "-2" suffix and leave the earlier one byte for byte. I will read the kept file back through `PresetSetFile::read` and compare each row, with its line number cleared, against `fromRecord` of the factory record. When no load happens, no `presets-*` file may appear and no F may be sent.

Between cases, I reset `records`, the dialog answers, `cancelAt`, the asked log and any stale kept files. I also restore `gen.answer` and `onWrite`, so one case cannot leak into the next. The other source changes here adjust the refusal wording and a no-generator path. Those probably deserve their own tests later; this table focuses on the file flows.